Today the command line accepts --slot, -o/--output and --trace more than once, and one of the values quietly wins. A user who types --slot 3 … --slot 5 cannot tell which slot was used. A run can use only one slot, one output file and one trace file, so giving any of these twice should be a usage error naming the option. Repeated flags and extra targets should still be accepted.

At present each option branch in the argument parser just assigns. tracePath = value(), slot = numberIn(...) and output = value() all simply overwrite what an earlier occurrence set, so the last value wins without any notice. That is a guess made on the user's behalf. The flags --json and --verify only set a bool, so repeating them means the same thing each time and can stay allowed. Targets accumulate through addTarget, so they are fine as well. Only the options that hold one value for the whole run need a guard.

I'll keep a std::set<QString> of the single-valued options seen so far. A small helper inserts the option name into it and throws UsageError when the name is already there, with a message like "--slot is given twice: a run takes one". The helper is called at the top of each of these branches, before value() is read, so the duplicate is reported even if the second value would itself be bad. -o and --output are the same option, so both record the single key "-o". That catches mixed spellings, though the message then says "-o" even if the user wrote --output. I prefer this to per-option booleans, which would need one member for each option. Tests should cover each option given twice, the -o/--output mix, and repeated --json still passing.